The test sources do not match the project's clang-format style. In this file the include block is out of sorted order: "zevrin/netsdk.h" comes before "tests/support/test_name.h". The Reset suite's parameter list also breaks where the formatter would not put it. The same drift shows up in other test files. As a result, every formatting check or editor save produces unrelated churn. The tests should be formatted the way the tool expects, with behaviour left exactly as it is.

This file has two kinds of drift. In the includes, "zevrin/netsdk.h" sits ahead of "tests/support/test_name.h", which breaks the alphabetical order within that quoted-include block. In INSTANTIATE_TEST_SUITE_P for Resets/Reset, the arguments start on a new line with a four-space indent. The style the tool wants keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. Probably the formatting config or the column limit changed after these tests were written. That would explain why the same pattern appears in the audio, file-source and muxer tests: their macro wrapping moves both ways, and the trailing comments in ClockCase get realigned. I will rerun the formatter rather than hand-edit, so every file lands on whatever the tool actually produces.

None of this should change meaning. The five ResetCase entries keep their names, replies and expected codes of 0 or -1, in the same order, and CaseName() still generates the test names. Reordering the includes is only safe if netsdk.h and test_name.h do not depend on which is included first, and each should compile standalone. I still need to check that. No new test is needed. What must hold is that the suites build and list the same parameterized test names as before, and that a formatter check passes cleanly across the tests directory.